Failed cells leave no line in the results file today, so a finished experiment cannot say which cells broke or why. A line also cannot tell which method produced it (the plain search or a baseline such as none, enn or cnn), which folder the cell ran in, or what data it was made from. Results lines should carry all of this. A failed cell should keep its key, where it ran and its error, and show no figures. Results files written in the old 17-column layout must still read, and appending to one must keep working.

Right now a results line has 17 tab-separated fields. The key comes first (data folder, metric, k and so on, plus the seed), then the accuracy figures, the counts, the end reason, seconds and the version. The reader refuses any other count with a "fields instead of 17" message. A failed cell writes nothing, so the experiment test that breaks one data folder finds only 2 of 4 rows. A line also has no method column, so a plan that mixes search with the baselines cannot tell its rows apart.

I am widening the row to 32 columns. Method comes right after the version. Then come empty places for the held-out figures, then the data's sha256, the cell's run folder relative to the experiment folder, and finally the error. The "fields instead of" check then reports 32. A failed row keeps its key, seconds, version, method, hash, run folder and error, and blanks every figure along with the counts and the end reason, whatever the row held before. The error is free text from an exception and can contain tabs or newlines, which would break the line. So I flatten each tab and newline to a space when writing. The test then expects the text to read back in that flattened form and to format again byte for byte. A baseline like "none" has no search, so its end may be empty. A "search" row with no end is still an error, so the check depends on the method.

Old files need care. An experiment folder from before this change has the former header and 17-column lines. Reading one should give search cells with the same keys. The file may also end in a half-written line. Reopening it with ResultsAppender must cut that line as before, and then rewrite the file under the new header with every surviving line widened. New rows can then go on in one layout. The rewrite needs a scratch file, and nothing like a results.tsv.former may be left behind. Keeping a reader for both layouts forever, and appending new lines to an old file, would leave mixed files that other readers would have to handle. Converting once when a writer opens the file avoids that. The report tests also need a FormerLine helper that cuts a line at "\tsearch\t" to build old-layout fixtures.

Other places have to follow. The runner should record run_dir in the child and write error rows for failed cells. The experiment test should expect 4 rows, with the two broken ones carrying the bad-value message and empty figures. InspectAll hashes the data up front so the hash can go into each row. Those changes probably live in the experiment code, and I still need to check that every reader of these rows handles empty figures.

The tests should pin the exact text of a full line and of a failed line, the flattening of the error, a round trip through ParseRow and FormatRow, the rule about an empty end depending on the method, and the migration of an old file. For the migration: one full old line read as a search cell, the unfinished tail cut, the file rewritten under the new header plus the appended row, and no leftover file.